When a song goes quiet, every effect slot in the chain keeps running its effect and its mix on silence. The reverb's output has long since fallen below hearing, yet the slots still burn CPU. A slot that only passes its input through still copies it every block. Once input has been silent longer than an effect's tail, the chain should stop working until input or a setting arrives. When sound comes back it must be sample-for-sample what it would have been. Effects whose state keeps moving in silence, like a chorus LFO, must keep running. Separately, preset values set before the first block currently ramp in from the defaults. The first note should sound at the preset values instead.

Today cEfxBlock::process reads whichever input lines were written and falls back to kSilence for the rest. It then runs the effect and the dry/wet mix, writes the outputs and the send, and feeds the block peak to the level follower. Nothing in that path ever stops, so a silent chain costs as much as a playing one. The array's render feeds the three slots through m_firstPair and m_secondPair. A pass-through slot at unit gain therefore still writes a bit-exact copy of its input.

I want a slot to rest. A rest may only begin under several conditions: both input lines were unwritten, the output peak is under about -140 dB, and the effect reports that it rests on silence. In addition, no fade may be moving and there must be no pending type change or clear request. The slot must also have stayed quiet for a window: the effect's tail time, but at least 0.3 s, so a pre-delay, a tank's first echo or an in-flight ramp is never cut. The window is capped at 120 s so an absurd tail cannot keep a slot awake forever. A resting slot that overwrites its outputs marks them unfilled, which the next reader takes as silence. It still calls the level follower with zero so the level keeps decaying. I split the level-follower and underfloor logic out of process so the resting path can reuse it. Relying only on the reverb's own internal idling would not help, because the mix loops and the other slots would still run.

Any setting has to wake the slot: setType, setSwitch, the output and send levels, setPrm and reset. Any of them may start a ramp or change the tail, and the quiet count must restart after it. The underfloor path also wakes the slot, because the final fade has to reach zero for the owner to finish. A non-finite peak is clamped to the ceiling, so it never counts as quiet. Slots without a send line never step their send fade, so that fade must only matter when a send exists. The sample rate for the window comes from the wet fade.

For pass-through slots I add a path that returns true when the mix would be the input's exact bits. That requires steady paths, no pending change, a unit steady output fade and a finite input. In that case the slot leaves the input unread and the next slot reads it directly. Resting and level tracking stay as they would be, and for the first two slots render only runs process when this path declines. While there, I mark the mix and write loops with GCC ivdep. Each sample touches only its own index, and buffers alias whole or not at all, but the compiler leaves these loops scalar.

Presets are applied right after a module is added, before any block runs. While the slot is still idle, the setters should snap every fade to its target. Otherwise the first note goes out at default levels, into the reverb at the default send. The reverb's reset probably should start its own quiet counter at the idle count, since an emptied tank has nothing to flush.

The test should run two rigs on the same material. One gets truly silent gaps. The other gets gaps filled with a 1e-20 nudge so it never rests. The test checks that pass-through, filter and reverb chains rest before the next note, that a chorus never does, and that the outputs match closely across the silence and the following note.